Blank messages are treated as if they were real mail: empty files, empty mbox entries, or filter input that holds only whitespace. They get judged or learned, although they carry nothing to score. Such input should be reported as an error and skipped, with a clear message saying it is empty.

Today `read` takes a `MessageRef` and strips the mbox "From " line and the quoting when the message comes from an mbox. It then converts the text to CR LF and returns it as `source`. Nothing checks whether any text is left. A file of only newlines, or an mbox entry with no body, therefore goes on to be judged or learned as though it were a message. The filter path has the same gap once `withoutFromLine` has run. I want one shared predicate, `isBlank`, declared beside `withoutFromLine` in this header. It counts space, tab, CR and LF as blank, and it is `noexcept` because it only scans. Both callers can then agree on what "empty" means, instead of each doing its own trim.

In `read` the check has to come after unquoting. I also update the comment on `Message::error` so it says that blank messages set it and leave `source` empty. The filter then throws its own clear error for blank input. Tests should cover several cases. An empty string and a string of only "\r\n\t " count as blank. A single non-space character is not blank. An mbox entry that holds nothing but its separator line yields the error and an empty source.